Image handles can be drawn from a QImage or from another handle, but not from a YUV video frame. Callers holding decoded video must convert it to RGB themselves before drawing. They should be able to draw a YUV frame's region onto an image directly, like any other source.

Today cUniImg owns no pixels and forwards every drawing call to its own cDorUrizar engine or to the process-wide current one. Its drawImage overloads accept a QImage or another cUniImg as the source. cDorUrizar declares those as pure virtuals, so there is no path for a YUV frame. I want a third overload on both classes that takes a cUniYuvFrame const&. The cUniImg version follows the existing pattern: it forwards to currentEngine() if there is one and otherwise does nothing. Both headers only need a forward declaration of cUniYuvFrame.

I am making the engine overload a plain virtual with an empty base body rather than pure, so existing engines still compile and simply draw nothing. Engines that can do the conversion override it. The contract says to draw nothing unless source.canDraw(sourceRect) holds, and to convert using the frame's matrix and range. A test should check that a handle with no current engine is a no-op, and that an engine without an override leaves the target untouched.